The benchmark only times a GUI program from launch to its first result, or to exit. It cannot tell how long the user waits before the program's first window appears. I want that time measured as a separate figure alongside the others, because it is what users actually notice.

Today a Command carries its words, settings, whether it writes a report, a once flag and a time limit. Each run yields a Measure with start_ms, move_ms and peak_mb, and measure() takes the median of each across rounds. Nothing watches the screen, so a window that is drawn late, or drawn and then made again, leaves no trace. The desktop helper can be given a watch of a titled window that logs when it is mapped. So I give Command a pointer to the display and the title of the first window to wait for. A null display means nothing is watched, and then Measure's new on_screen_ms stays 0. That mirrors how move_ms uses 0 to mean no slider.

I place on_screen_ms right after start_ms. Every brace-initialised Measure, both in run_once and in the median step, has to gain the extra field in that position. The watcher has to start before the launch timestamp and share the run's limit. If the window is never mapped, the figure falls back to 0. A test should check that a watched command reports a positive time no later than start_ms, and that an unwatched one reports 0.